The store tests carry their own private helpers for reading and writing the registry directly: dumping a key tree, creating a bare key, reading a raw value, and writing DWORD, string and unterminated-string values under the program's root key. The other test suites need the same raw access, so the code is duplicated or out of reach. These helpers should live in one shared test-support place that any test can use, and the store tests should use that shared version. The store tests must keep checking the registry independently of the store, and must behave exactly as they do today.

Right now this store-test file has its own anonymous-namespace helpers. Hex turns bytes into lowercase hex text. DumpValues lists each value of a key with its name, the RegEnumValueW result, the type and the data in hex, sizing its buffers from RegQueryInfoKeyW plus one. DumpKey writes the key's path, its values, and then recurses into each subkey, with a fixed 300-character name buffer. When a subkey cannot be opened it records "cannot be opened" instead of failing. DumpTree opens the given path under HKEY_CURRENT_USER, returns an empty list if that fails, and otherwise returns the lines sorted. CreateRawKey creates a key with KEY_WRITE and returns the result code. A sibling source file holds RootPath, ReadRawValue and the Write* family, which its header declares next to a file-local RawValue struct and RootKey.

None of this is specific to the store. It is plain registry access that end-to-end tests also need. The header already borrows KeyExists from e2e, which shows the pieces are scattered. So the fix is to move these helpers into the shared support library, where I am also putting Input into the test_support namespace. Each test then pulls in the helpers by name. I could have made this file's helpers non-static and exported them from the store-test header, but that ties other suites to store-test code. Making the shared registry header the single owner is cleaner.

In the store-test header, the local RawValue, RootKey and the helper declarations give way to using-declarations for test_support::CreateRawKey, DumpTree, KeyExists, RawValue, ReadRawValue, RootKey, RootPath and the Write functions. RunKey and RunValue stay local, as does SetKeySecurity, which keeps its definition in the sibling file. In this file, DumpCatalogueStore and ItemKeyPath keep calling DumpTree and RootPath unqualified, and those names now resolve through the header. Once DumpTree goes, this file may no longer need std::sort, so its includes need a look. RootPath used to take a default empty argument in its declaration, so the shared declaration must keep that default or existing no-argument calls will break.

The shared versions must behave the same in every detail the tests compare against. DumpTree must return an empty list for a missing root, sort its lines, and keep the exact line format: the space separators, " result ", " type " and lowercase hex. Subkeys that cannot be opened must still be reported rather than aborting the dump. ReadRawValue must still carry the open or query error in result and leave data empty when the first query fails. WriteUnterminatedString must keep its trick: it passes a buffer with a trailing guard character but a byte count that excludes it. It then reads the value back and reports ERROR_INVALID_DATA if the stored size differs, because the registry would otherwise append a terminator itself.

Nothing in the program under test changes, so the main check is that every store test compiles against the shared names and passes unchanged. Where the store tests compare DumpCatalogueStore or DumpTree output, identical results confirm that the format survived the move.

Beyond that, the shared helpers deserve small tests of their own. DumpTree on a missing path should return nothing. Its output should come back sorted and include values in hex. A value written with WriteUnterminatedString should read back at exactly the character count times two bytes. WriteDwordValue and WriteStringValue should round-trip through ReadRawValue with REG_DWORD and REG_SZ types.